FileDrop reaches into MainWindow's public widgets, such as codeEditor, tabs, codeTab, queuePanel, pictureFiles and editorFiles, to do its work. The window is being made to own its controls privately. Dropping a file should still behave exactly as before, without FileDrop depending on those internals.

Today FileDrop takes only the MainWindow. It installs its event filter on form.codeEditor's viewport. In openDropped it switches tabs with tabs->setCurrentWidget(codeTab), and it calls queuePanel, pictureFiles and editorFiles through the form. MainWindow is moving to private members (m_editorFiles, m_queuePanel, m_pictureFiles, a CodeTab class, WindowActions), so those public fields are going away. I could add getters for each one, but that just rebuilds the same coupling. Instead FileDrop receives the editor, EditorFiles, RoutineQueuePanel and PictureFiles as references. It keeps the form for setAcceptDrops, its own event filter, queueState() and the new selectTab(WindowTab::Code).

The editor is needed only to reach its viewport in the constructor, so I don't store it. Whoever builds FileDrop, probably buildIntake, must pass the code tab's editor and the helpers it has already created. That caller needs a look, and so does any test that constructs FileDrop. Tests should check three things. A .pas or .pp drop selects the code tab and opens the unit. An image drop goes to PictureFiles. Any other file loads as text, sets editorHoldsOwnCode, clears fetchBeforeBuild and hides the queue.